The search, release and secret parameters that the client sends in a request target do not always reach the service as typed. The client writes a blank as "+" and a real plus as "%2B", so a search like "лёд 1+1" should arrive with its blank and its plus intact. Otherwise the service looks up the wrong text and returns wrong or empty results.

Right now the handlers read "secret", "q" and "id" through httplib's get_param_value, so the decoding is whatever httplib does. That is probably why searches typed with blanks go wrong: the "+" may not come back as a blank, or the library's rules may differ from the client's form encoding in some other way. I would rather not depend on library details for a format the client fixes. So I'll read the raw request.target myself with a small queryParameter helper in the service query code, next to parseServiceQuery. It turns "+" into a blank first and then percent-decodes with the existing percentDecoded, so "%2B" stays a plus. The first of several equal names wins. A name with no "=" or a target without "?" gives an empty string.

Names have to match exactly, so "xq" is not taken for "q". Malformed escapes such as "%zz%4" should pass through unchanged, which depends on percentDecoded. All three call sites switch to the helper. The tests should cover these cases, including the Cyrillic search with "+" and "%2B".